Two problems in the stage editor. First, the checks warn about a missing or duplicated start and a missing cake, but not about a start with nothing under it, which drops the player the moment play begins. That should be reported as its own warning. Second, when saving or exporting a stage that has never been saved, the file chooser opens with no name or folder to suggest. Text export also offers the .pomst file's name. The chooser should suggest a sensible file: the stage's own file with the right extension, or one named after the stage's title in the game's save folder.

`editorChecks` counts cells by kind and warns when there is no start, more than one start, or no cake. Nothing looks at what the start stands on. The checks exist to catch stages that cannot be played, and a start over empty space is one of those. It fails in the first frame of play, which the player reads as the game breaking, not as a mistake in the stage.

I'll add a scan that runs only when there is exactly one start. With none or several, the existing messages already cover it, and "the start" has no single meaning anyway. The scan walks y from 1 to `EDIT_EXTENT`, finds the start cell, and looks at the cell at y - 1 through `cellKind`. The test for a floor needs care. A kind with a mesh (anything other than `CELL_MESH_NONE`) clearly holds the player up. Key blocks, switches and move blocks probably draw as objects and not as cell meshes, yet they are solid, so I list them by id. If I only tested the mesh, a start on a switch would be flagged wrongly. A start on the lowest layer reads the cell at y = 0, and `editCell` probably treats that as empty. That case would then be flagged, and it should be, since there is nothing below it to land on. I still need to check how `editCell` handles that index.

For the chooser, `choosePath` currently reads `e.path` directly and uses it as the starting text. That causes both complaints. For a new stage the path is empty, so the dialog opens blank. For an export it offers the .pomst name, and `exportText` only appends ".txt" to the result, which leaves a name like "foo.pomst.txt" if the user accepts the suggestion. I'll make `choosePath` take the suggestion as a parameter instead of the whole `EditorState`. Then each caller decides what to suggest, and the function has no reason to know editor state at all.

A small helper will build the suggestion from a wanted extension. It starts from `e.path`. If the path is empty, it converts the title to UTF-8 with `utf8Of`, replaces '/', '\\' and ':' with '_' so the title can't act as a path, and falls back to "stage" when the title is empty. It puts that name under `gameSaveFolder()`, adding a '/' if the folder doesn't end in one, with ".pomst" so both branches end the same way. Then it strips the extension, but only when the last dot comes after the last '/'. That way a dotted folder name isn't cut, and a name with no extension is left alone. Finally it appends the wanted extension. This search for the separator only looks at '/'. That's fine if the paths stored here always use forward slashes, which I should confirm. An empty save folder simply yields a bare file name.

Save As suggests the .pomst name and text export suggests the .txt name. Open keeps suggesting `e.path` as it is. Inventing a file name there makes little sense, and it keeps the combined filter for .pomst, .map and .txt intact.

Tests should cover these cases. A start over air is flagged, while a start over a mesh block, key block, switch or move block is not. A stage with zero or two starts shows no floor warning. For the suggestion: an unsaved stage with a title containing '/' gives a sanitised name in the save folder, an empty title gives "stage", a saved "a.b/x.pomst" turns into "a.b/x.txt" for export, and an extensionless path gains the extension.